The rate converter wraps around on loud material. When a sample near full scale sits under the centre tap of the interpolation filter, the 32-bit accumulation in the filter's dot product overflows. The output then jumps to a wildly wrong value, which is heard as a loud click. Real signals reach full scale routinely, so this is not a rare corner case. The converter should give exactly the result that exact integer arithmetic would give, for every input. Ordinary input should keep its current output, and the conversion should stay fast.

Right now `Dot` multiplies 17-bit coefficients by normalised samples as unsigned 32-bit values. It keeps four running sums, two for even taps and two for odd taps. Each pair is added, cast to `int32_t` and halved, and the two halves are added together. The comment admits the sums "wrap like 32-bit registers on pathological input", but the input that triggers it is not pathological. `Refill` normalises each buffer so its peak fits in 15 bits, and the centre coefficient is close to 65536. A single full-scale sample under that tap therefore gives a product near 2^31. That alone overflows the signed even or odd sum before the halving can help, and the result is a sign-flipped output sample.

I want exact sums with no wrap. Widening the integer accumulators to 64 bits would work, but 64-bit integer multiply-accumulate probably vectorises poorly on common targets. Doubles are a better fit. A 15-bit sample times a 17-bit coefficient is at most about 2^32, and a row has only `nPaddedTaps` of them, so every product and every partial sum stays far below 2^53 and is exact. I'll store `coefficients` as doubles and hold each pair of taps in a 16-byte GCC/Clang vector, with the even tap in one lane and the odd tap in the other. That keeps the even/odd split of the old code for free. I'll load through `memcpy` so alignment doesn't matter. Four accumulators, stepping 8 taps per iteration, give the compiler independent chains to work with. The step of 8 divides the padded row length of 64. At the end I convert each lane to `int64_t` and shift it right by one before adding, which reproduces the old halving exactly whenever the old code didn't overflow. `Dot` returns `int64_t`, and `Read` rounds and shifts that wider value directly.

The samples also need a double form. The `planes` stay `int32_t`, because `Refill` rebuilds the history from them by shifting left by the old `nShift`. I'll add a parallel `normalised` vector of doubles per channel, sized like the planes in the constructor. `Refill` will then write both in one pass over all `nBufferFrames`. It now runs that pass unconditionally. With a shift of 0, `nHalf` is 0 and the integer values don't change, but the doubles still need refreshing.

While I'm in `Refill`, I'll move the peak search into a `FindShift` helper. It will track the maximum and minimum and take the peak as the larger of the maximum and the 64-bit negation of the minimum. That removes the special case for `INT32_MIN` that `std::abs` needed. The cap at 15 and the `0x7fff` threshold stay as they are. A negative peak of -32768 still needs a shift of 1, just as before.

The costs are an extra buffer of doubles per channel and a dependence on the vector extension, which GCC and Clang both support. I should probably check whether the project builds with any other compiler. I also need to confirm that `design.Row` converts cleanly into the double coefficient vector.

Tests should pin down several things. A full-scale positive or negative impulse landing exactly on the centre tap, at every phase, must produce the expected value rather than a wrapped one. On ordinary random input, the output should be bit-identical to a reference dot product computed in 64-bit integers with the same halving and rounding. Shift selection at the boundaries, such as peaks of 0x7fff, 0x8000 and -0x8000, should give the expected `nShift`. The history across a refill should be restored correctly when the shift changes between blocks.